The landmark proposer searches for each unplaced landmark only within a fixed whole-number distance of where the fitted shape predicts it. I want the predicted position to pull on the match by a tunable real-valued amount, so proposals behave more smoothly.

Today `LandmarkProposer::match` takes the picture, the landmark index, the current `Similarity` fit and an `int reach`. As the name suggests, that is probably a hard search radius around the predicted spot. A fixed radius is all-or-nothing: a good match just outside it is lost, and anything inside counts equally however far it strays from the fit. I am replacing the parameter with a `double pull`, meant as a graded weight that favours candidates near the prediction. A real number lets `grow` ease the pull as confident matches steady the fit. Every caller of `match` inside `grow` and the scoring in the implementation need to change with it.

While I am in the header, I am also bringing the `public:`/`private:` labels to column zero, matching the formatting used elsewhere. Tests should pin down two things. A clear template match a little off the prediction must still be found. With two equally strong matches, the one nearer the fit must win, and the placed landmarks must still come back unchanged with confidence 1.